The command-line tool has no way to produce a report. Users can get stats, distributions and charts, but they cannot ask for a report as its own command. A `report` command should be added. It should go alongside the other data commands, sit between chart and browse, and be dispatched like the rest. Users want one command that gives a report without stitching together outputs from several other commands.

Dispatch works from kRunners, a constexpr std::array of CommandRunner function pointers. Its size is tied to numora::kCommandUsages.size(), and the comment says the runners follow the order of the usage table. That means the match between a command and its runner depends on position alone. Nothing in this file maps a command name to its function. So adding RunReportCommand, which is declared next to the other runners right after RunChartCommand, means putting it at the same index that the new report entry takes in kCommandUsages. I plan to place it after RunChartCommand and before RunBrowseCommand. That placement only works if the usage table puts the report entry in the same spot, and I still need to check that.

Keying a map by name would remove the ordering risk, but it would be a larger change than this needs. The array's declared size helps a little: if kCommandUsages grows by one entry and this list does not, the last element is value-initialized to a null pointer rather than failing to compile. A test should therefore run `report` and check that RunReportCommand actually handles it. It should also check that browse, edit, delete, log, share-test, settings and standards still reach their own runners after the shift, and that every entry in kRunners is non-null.